Start-up still decodes PNG files from a Qt resource bundle to build the window icon, even though the key-cap pictures are already carried as pixels in the program. The icon should come from those carried pixels too, and each size should stay identical to the installed icon theme's PNG.

Right now SetApplicationIdentity calls Q_INIT_RESOURCE(icons) and then reads ":/icons/<size>.png" through ReadResourcePng for every entry in WindowIconSizes. That means PNG decoding at start-up, which the key-cap pictures already avoid. I'll extend the embedding tool so it also takes the square icon PNGs on its command line and stores them keyed by width. The header will become EmbeddedPictures.h with an EmbeddedIcon(size) lookup. I'll also move the QImage wrapping out of BuiltinPicture into a shared ToQImage, so the icon and the key caps use the same code. A size that has no embedded picture gets skipped and is not added to the icon.

The existing test checks the pixels only by asserting that the 64×64 pixmap isn't all gray, which is too weak. Embedded pixels could be wrong, or premultiplied when that loses data, and the test would still pass. The test should compare every size, as ARGB32, against the theme PNG under TPB_ICON_FOLDER. It should assert that the PNG loads before comparing, so a missing file doesn't look like a pixel mismatch.